The updater gives up on a download only when the server goes silent for half a minute. A server that keeps sending a few bytes now and then can hold it forever. Retries also start again at once against a server that has just failed. When a download fails, the log says only that it failed, not whether it was an HTTP error, a cut-off transfer or a file that could not be saved. Separately, an archive that unpacks to far more than any real release can fill the disk of a factory PC. I want every download attempt to have a firm end, a short pause before each retry, a log line that gives the cause of each failure, and archives of implausible unpacked size or too large for the free disk space refused before anything is extracted.

Today the only guard on a download is `stallTimer`. It is single-shot, it restarts on every `readyRead` and every progress signal, and it ends the attempt through `downloadStalled` after `stallWait()`. A server that trickles one byte every few seconds keeps restarting it, so the attempt never ends. On failure, `httpDowloadFinished` starts the next attempt immediately. It also folds the HTTP status, a short body and a failed rename into one "download failed" line. The declared length is taken only in `httpDowProcess`, which Qt fires at intervals. On a fast local link a good part of the file is already on disk before the cap check runs.

Shortening the stall wait would not help: it would cut off a slow start without catching a trickle. I want to judge the average instead. A repeating `rateTimer` fires every `rateWindow()`, 30 s by default. Each time, `checkAverageRate` compares `receivedBytes` against the time since `attemptClock` started and ends the attempt if the average is below 1024 bytes per second. Judging the whole attempt rather than each window gives a slow start the chance to catch up. On top of that a single-shot `deadlineTimer` bounds the attempt outright: the rate window plus the time the length takes at 32 KiB/s. Before any length is known it is armed for `downloadCapBytes`. Once a length is known it is re-armed for that length minus the time already spent, clamped at zero, and `attemptDeadlineMs` clamps to `INT_MAX` before converting to int. Retries go through a single-shot `retryTimer` with a 5 s pause, and the log says so. The three waits share one helper reading `VQ_TEST_*_MS`, so that tests can shorten each.

The length check moves into `takeDeclaredLength`. It is called from `httpDowload` with the Content-Length header as soon as data arrives, and from the progress handler. It acts only once (`declaredBytes >= 0` returns early), so the deadline is not re-armed over and over. It refuses a length over the cap before any bytes are written. `endDownload` has to stop all three download timers. `on_pushButton_clicked` must also refuse to start while `retryTimer` is active, or a click during the pause would start a second download sharing `downloadFile`.

For the log, I split `downloaded` into `arrived`, meaning the bytes are complete and the status is 2xx, and the result of the rename. When the updater did not end the attempt itself, it now logs either "cannot save" or `interruptedLine(status)`. That line names a non-2xx status, or the received count against the declared length, or against no length at all.

On the extraction side, `extractArchive` now returns richer outcomes in an `ExtractReport`: it checks the declared sizes against a cap and requires free space for twice the release before writing. So `unpackPackage` returns the outcome instead of its three out-parameters, and `installPackage` switches on it. Cases are too-long entry, release over cap (with unpacked and cap bytes), no room (passing needed and free bytes into a widened `noSpaceLine`), and write failure. In the first two the release is called broken. A broken-folder check stays in `unpackPackage`, where a missing release folder turns into `ArchiveBroken`.

Tests should pin several things down. A trickling server must end through the rate check, and the deadline must fire when the rate check is kept from ending the attempt. Retries should wait `VQ_TEST_RETRY_PAUSE_MS`, which the harness sets to 100. A truncated or non-2xx reply should log its cause, and the `download-half` pass point should fire once. Bomb and overrun packages should be refused with their own messages, and the `room` pass point should force the no-room path.